After a transaction that creates a table is rolled back, whether whole or to a savepoint, creating a table with the same name but different column types gives stale results. Queries still use the old definition, for example the old decimal scale. Queries should always read the table as it exists now.

The connection caches what it reads from the schema, such as the catalogue and the identity information. It keys that cache on the database file's schema version, held in catalogue.version and identitiesVersion. A rollback puts the schema version back along with the schema. A later CREATE TABLE can then bring the version to the same number it had inside the rolled-back transaction, even though the table is now different. The cache sees a matching version and keeps the old columns. With decimal(10,2) changed to decimal(10,5), dividing by 3 then gives the wrong number of places.

Comparing versions cannot catch this, because the numbers match. So every rollback has to force a fresh read by setting both versions to -1. This applies to a full rollback and to a rollback to a savepoint in rollbackTran. It also applies when syncTran finds that SQLite left the transaction on its own, and in the error path of underOneSchema. The test runs both kinds of rollback. Each time it creates 临 inside a transaction, rolls back, creates 临 again with another scale, and checks the division result, which should be 0.333333 and then 0.3333333.